The test fixture that checks a page stays unaware of the attached tools only watches the platform, the visibility state, the animation frames, and the network readings (online state, connection type, round trip and speed). It does not notice if the window's outer size or its position on screen changes once the tools attach. The test should also fail when the outer width, outer height or screen position the page reads drifts from what it saw before the tools.

Right now Look sets the document title to a joined string built from navigator.platform, document.visibilityState, frames, and a nested array of the four connection readings. It splits the result and stores the fourth part in Seen::network. ExpectUnseen takes the first reading of that field as the baseline in network_, then samples four more times and expects each later reading to equal it. A change in the outer window geometry would pass unnoticed, even though a page could use it to tell that tools are docked or that the window was resized.

The simplest fix is to put outerWidth, outerHeight, screenX and screenY into the same nested array. The inner array gets joined with commas inside the outer '|' join, so it still arrives as one part. The split and the index stay the same. That is better than adding separate Seen fields. Those values matter only as "unchanged since before the tools", exactly like the network values, so one opaque string compared against a baseline fits. Because the field no longer holds only network data, I am renaming it to others, and the member to others_, and updating the comments.

One edge case: the baseline is taken only when others_ is empty, so it is fixed at the first call and carried through later calls. Any later change in size or position should then fail the EXPECT_EQ. Platform, visibility and the frame-growth checks stay as they are. It is probably worth checking that callers take the first look before the tools attach, so the baseline really is the pre-tools geometry.